The app delegate carries the whole bookkeeping of the palette and color sheets itself: which record and palette a sheet is editing, how that record is found again in a library that may have been reloaded meanwhile, how the sheet's edits are merged into it, and how it is removed. This is hard to follow and can only be tested through the full application. The sheet's record handling should live apart from the delegate so it can be tested on its own. What the user sees on confirming or deleting from a sheet, including selections, must stay exactly as it is.

Today `AppDelegate` keeps `sheetRecord_` and `sheetPalette_` as members and does the list work itself. `openRecordSheet` and `closeRecordSheet` set and reset them. `placeSheetRecord` uses a local `indexOf`, which first looks for the very same record and then, failing that, for one with the same `kUniqueID`, so a record reloaded from the file still matches. A local `placeRecord` then either appends the record or copies title, description, tags and save-as-scheme onto the record already present. For a color sheet it also re-appends the palette when it has vanished from the reloaded library, and it creates the palette's colors list when missing. `removeSheetRecord` erases by identity only, and for a palette only when the record found by `indexOf` really is the sheet's record.

None of that needs the delegate's selections or signals. It is pure list and record work on the palettes list, mixed in with UI state. I want it in a separate sheet object, `sheet_`, owned by the delegate, with `open`, `close`, `place` and `remove`. `place` returns the palette index and, for a color, the entry index. `remove` returns whether something was removed and the palette index. The delegate keeps only what touches its own state: `selectPalette`, `colorSelection`, `paletteSelection` and `palettesChanged`. I could instead have kept the helpers as free functions in this file, but the member state would then still sit in the delegate, and the invariants around the open record would stay untestable without the app.

The `Sheet` enum probably moves next to the new type, since both `place` and `remove` take `openSheet()` to know which list they are working in. The header then includes the new header instead of declaring the enum. Other users of `Sheet` should keep compiling through that include, but that still needs a look.

The behaviour has to match in its details. A palette sheet selects only when `paletteSelection()` differs from the placed index. A color sheet always calls `selectPalette` and then sets `colorSelection` only if it differs. A missing sheet record, or a color sheet without its palette, must make `place` return nothing, so the delegate returns early as before. On removal, a null result must skip `palettesChanged.emit()`, as the old null-record check did. When nothing was actually erased, the signal must still fire, because the old code emitted whenever a palettes list and a record existed. Only a real removal clears `colorSelection`. For a palette, the selection is clamped with `std::min(index, size - 1)`, or becomes empty when the list is empty. That dereferences `removal->palette`, so `remove` must always fill it when it removed a palette.

One subtlety is that removing a palette by unique-ID match alone must still do nothing. The new `remove` has to keep the identity check, otherwise a reloaded copy could be deleted where the old code left it alone.

Tests for the sheet object should pin down several cases:
- A reloaded record with the same unique ID is merged in place, keeping its other loaded fields and taking over only the four edited keys.
- An unknown record is appended at the end.
- A color whose palette disappeared brings the palette back at the end, together with a created colors list.
- Removal by identity works, and a lookalike is left untouched.
- The returned indices drive the same selection clamping as before.

The existing delegate-level library tests should keep passing unchanged.